The progress bar control spells out its four stored properties (orientation, minimum, maximum, value) separately in every place that touches them: the member initialisers, the reset for a new control, reading a saved definition and writing one. Each place repeats the key and the default, and the narrow-integer check for orientation is a private copy of one the scroll bar keeps too. A changed default or a new property can easily end up different in one of these places. I want each stored property declared once, with its key and default. Saved definitions should still load and save exactly as they do now.

Today UcProgress keeps its persisted state in orientation_, min_, max_ and value_, and lists the defaults 0, 0, 100 and 0 in four places. The member initialisers hold them, and InitProperties assigns them. ReadProperties passes them as fallbacks, reading orientation through a local Read16 that turns an int outside the std::int16_t range back into the default. WriteProperties passes them to WriteProperty again. Nothing ties these lists together. The scroll bar control has the same pattern plus its own Read16, and the button control is moving the same way. So the cure should be shared, not a local tidy-up.

The shape I want is one static table per control. It lists each stored property once, with its key, the member it lives in and its default, in the order the properties are saved. Read, Write and applying defaults then all come from that one table. I considered keeping a shared Read16 in a common place. That would only fold away the helper, though, and the same four keys and defaults would still sit in each method, so the drift this is about would remain. The table is built as a function-local static, so it exists once and is built on first use.

Once the table holds the defaults, the member initialisers should stop claiming to hold them. I will set max_ to 0 like the others and have the constructor apply the table's defaults. A freshly built bar then still starts at a maximum of 100, and the table is the only place that says so. InitProperties applies the same defaults. It still sets the border style to 0 on its own, because this control does not store its border. I will say so in a comment so nobody adds it to the table by analogy with the scroll bar, which does store one. ReadProperties keeps its tail unchanged: it marks the pictures stale and clears pictureFailed_, because a newly read orientation can make the loaded bitmaps wrong.

The edge cases are about keeping the old behaviour. Orientation is declared as a std::int16_t field. The table's reader for a 16-bit field probably should keep treating an out-of-range saved int as the default, the way Read16 did. I still need to check that the table actually does this before I delete the helper. Writing should keep leaving out a value equal to its default, as WriteProperty with a default argument did, so existing saved definitions look the same. The save order stays orientation, min, max, value.

Other parts move in step. The header needs the property table include and a private static Properties(), and the scroll bar gets the same treatment. Its border style goes through an accessor that keeps the 16-bit fallback to no border. While I am in this file I will also rewrap two long calls, the StretchBlt in Repaint and the division in GetVerticalPos. That is layout only, with no change in behaviour.

A test should pin down several things. First, a newly constructed progress bar reports a minimum of 0, a maximum of 100, a value of 0 and horizontal orientation, even though the member initialiser no longer says 100. Second, InitProperties restores these values after they have been changed, and it leaves the border at 0. Third, a write-then-read round trip gives back non-default values for all four properties. Fourth, a bag with an orientation too wide for 16 bits reads back as 0. Finally, writing a control that still has its defaults should produce the same bag contents as before.